The public header that describes the host callback type and the SMSJob structure is not laid out the way the project's formatter wants. The continuation line of the QVHostCallback parameter list is indented one column too far. The trailing comments on the SMSJob fields are aligned by hand in two inconsistent groups, and one comment is squeezed against its semicolon. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The header should already match the formatter's output, with no change to its meaning or layout in memory.

Today the QVHostCallback typedef wraps its parameter list onto a second line. That line is indented one space past the opening parenthesis. In SMSJob, the comments after Text, Number, Tries and SendData sit at the same hand-picked column. The block from Device through Result is padded to that same column. International has no space before its comment at all. The formatter aligns consecutive trailing comments into one column per run. The CompletionCallback line has the longest declaration, so it sets that column for Device through Result. The HostData arrays break the runs, so Text and Number form one short group and Tries and SendData another, each with a single space after the semicolon. The same formatting pass also rewraps long lines in another file, such as the ListedEntries signature and a push_back call.

I am choosing to apply the formatter's output exactly rather than hand-adjust a nicer alignment. Any hand layout would be undone by the next formatter run, which is the churn this is meant to end. I am also not reordering fields or rewording comments. SMSJob is a shared layout with fixed padding arrays, so it has to stay byte-for-byte the same. Only whitespace inside lines changes here, so field types, order and sizes stay as they are.

No behaviour changes, so there is nothing new for a functional test to cover. The useful check is that running the formatter over this header and the other touched source leaves them unchanged. A clean build that still compiles against the structure confirms nothing beyond whitespace moved. Existing checks on the structure's size, if there are any, should still pass untouched.